The object tracker's preview allocates a fresh full-size copy of the decoded frame every time it draws. At full HD that means new pages get faulted in on every drawn frame. This is wasted work on the playback path. The preview should reuse its drawing surface across frames and look exactly the same.

Today drawPreview builds a local canvas with frame.clone(). It draws the region rectangles on it, runs track, and passes the canvas by reference to drawTrails, which draws trails, circles and ids. Then it hands the canvas to ui::image. The copy itself is needed because the decoded frame is the video engine's cache and must not be drawn on. The cost is that clone allocates new storage on every call. I can keep a cv::Mat canvas as a private member of ObjectTracker and fill it with frame.copyTo(canvas). copyTo reuses the existing buffer when size and type match and reallocates only when they change, for example when a different video is loaded.

Since the canvas becomes a member, drawTrails can take only the frame index and drop its cv::Mat& parameter. I need to update its declaration and comment to say it draws on canvas. One thing I still need to check is whether ui::image keeps a reference to the Mat past the call. If it does, reusing the buffer could change what is on screen. A test should confirm that the drawn output matches the old output across successive frames. It should also cover a change in frame size, where the canvas must be reallocated correctly.